Several small faults in the console's configuration window need fixing. With DNS delivery switched on, the relay server field stays editable. Switching to Basic and back to Advanced brings back navigation nodes that menu.xml hid and controls the window had hidden. A semicolon or line break in a toolbar button's title breaks the saved toolbar. Opening the log folder on a machine without a file manager silently does nothing. The login dialog cuts its own title short. Each should behave sensibly and stay fixed, with tests for each.

The fault that was actually reported is the relay server field. SMTPServerEdit stays enabled while UseDNSCheck is on. I could fix that one rule and test it alone. But the rule table from SettingsEnablingRules probably holds the same kind of mistake in other places. So the test walks every rule whose owner is FollowerOwner::Window and whose conditions are all Checked or Unchecked. For each one it sets the switches so the rule holds and calls ConfigChange. It expects every follower to be enabled. Then it flips the first condition and expects every follower to be disabled. Followers on panels that have no view yet are skipped when their widget cannot be found. The reported case is still checked explicitly at the end, so it stays visible.

A switch can be a menu QAction or a button on a panel. A radio button cannot simply be unchecked; a sibling has to be chosen instead. The sibling must not be another control the same rule names, or the test would break its own setup. The sibling search covers only the button's direct children of its parent. If no such choice exists, the helper reports a failure rather than passing quietly.

The mode switch loses what was hidden before the interface file acted on it. Re-applying Advanced seems to restore everything to visible, not to the design state. The window gains design_visible_, which records each control, menu item and sheet as it was before an interface file first changed it. The test hides PatternsPanel by adding INVISIBLE="TRUE" in menu.xml. It also hides AutoRefreshItem by hand, since that control is one the basic interface names too. After Basic then Advanced, both must stay hidden, and InstantMessagingPanel must be visible again.

For the folder, OpenServerFolder currently throws away the result of QDesktopServices::openUrl, and env_.open_folder returns nothing at all. I want it to use that result. When the folder does not open, the user gets an information message, cFolderNotOpened, that names the native path, so they still learn where the logs are. That means open_folder has to return a bool. The fixture's hook must return its new file_manager flag, and every other place that sets open_folder needs a look too. The test turns file_manager off and triggers OpenLogDirectoryItem. It asserts that exactly one folder was opened and exactly one prompt was shown, and that the prompt's text contains the path.

The toolbar definition is a semicolon-separated text, so a title has to give up its separators and line breaks. The test round-trips two buttons through FormatToolbarDefinition and ParseToolbarDefinition. It expects two buttons back, with "Spam; virus" read back as "Spam, virus" and "Two\r\nlines" as "Two  lines". Type and value must come through intact, so the buttons after the title are not shifted.

The login dialog runs inside RunFirstShow, probably modally. So the check is queued with QTimer::singleShot on the dialog. It compares the dialog's width with the horizontal advance of its window title, then rejects the dialog so the run returns. RequireAuthentication is set first so that the dialog appears at all.